A streaming-mode (mode 13) client open with an effective size of zero is accepted today. That happens when the caller asks for zero atoms or when the controller's maximum read size at that offset is zero. The dispatching thread then reads empty buffers without ever pausing. Such an open should be refused with -1. It should leave no thread running and no controller clone behind.

Today Open resets the queue inside a try block whose catch hands the controller clone back through DropController. After that block it sets m_size to the smaller of the requested size and m_posController->GetMaxReadSize(offset, mode), with no check on the result. In streaming mode a zero there starts a read-ahead that reads empty buffers and loops without pause. The zero can come from either side, so I must test the clamped value, not just the caller's size. I move the GetMaxReadSize call into the existing try block, because if it throws, the clone must go back just as it does when Reset throws. I compute the clamped count there and test it afterwards. When it is zero in eAccessStreaming mode, I trace the refusal, unlock, drop the clone and return eBadRequest, all before m_isOpen is set. The other modes keep their current behaviour.

A test should cover size 0 with a non-zero maximum, and size 5 with a maximum of 0. Each should return eBadRequest, leave the client neither open nor dispatching, and keep the controller copy count at 1. A maximum of 1 with a size of 5 should still open, report a size of 1, and add one copy.